The test where cancelling after the last block of an illumination table send reports that the card may hold the change is flaky. It polls on a 5 ms timer and hopes to catch the last request while the card's delayed reply is still pending. On a loaded machine that window can be missed and the test fails. It should pass reliably however slowly the machine runs.

Right now CancelAfterTheLastBlockSaysTheCardMayHoldTheChange sets delayMs to 300 and starts a 5 ms QTimer once the editor shows. On each tick it reads the card's requests and, when the last one is {'f', 234, 4}, sets m_bCancelRequested and calls CancelCommunication. Nothing holds the card back, though. If the message loop isn't served within the 300 ms delay, the reply arrives first, the send completes, and the test no longer exercises a cancel during the last block. The race is on wall-clock time, not on order.

The fault switches now have holdReplies plus replyPasses, and pages_test_support has AtEachRequest. That helper holds every answer until the loop has seen the request that prompted it, then lets that one answer go, and the 300 ms delay keeps the request open while the callback runs. I'll use it with card_.Frames().size() as the request count. The callback returns true to keep waiting, and it cancels and returns false at the final block. Returning false stops the timer and clears holdReplies. The test should still prove the cancel lands while the last block is unanswered.